Saving company information keeps text that is longer than its column allows: a long 公司简介, company name or postal code goes into the database whole. Each should be cut to its column's width (500, 200 and 10) when saved, so stored data matches what the columns declare.

As I read it, SaveCompanyInfo writes the CompanyInfo fields into the database unchanged. The declared widths are probably not enforced by the storage, so a 250-character name or a 13-digit zip reads back whole through LoadCompanyInfo. Cutting only in the editing form (for example with a maximum length on the inputs) would miss any other path that fills a CompanyInfo and saves it. So I cut at the save itself: name to 200, zip to 10, remark to 500. The receipt mark and separator already get the same treatment elsewhere.

The lengths count characters, not bytes. A name of 250 CJK characters must come back as exactly 200 of them, not as some byte-limited prefix. Cutting by UTF-16 units could in principle split a surrogate pair, which needs a look. The test fills all three fields past their limits, saves, reloads, and compares each field with its exact prefix: 200 characters for the name, "1000001234" for the zip and 500 for the remark.